The grid's pop-up menu has no way to open the selected activity's or recipe's editor. A keyboard user cannot open it either; today that takes a double-click. After a page is read from the instrument, the status line says only that the read succeeded, not how many items came back. The menu should offer the editor as its first entry, and the status line should report the item count, so users can tell at a glance what a read brought in.

The window test currently expects the grid's PopMenu to hold 11 actions. After a successful page read it checks only that lb_trasferimento starts with "Lettura activities: riuscita (". I am adding a Modifica action to the main form. It opens the editor of the selected activity or recipe and goes at the top of the menu, followed by a separator, so the count becomes 13 and the first action must be form.Modifica. The grid view will also emit open_requested on Enter or F2. The form probably wires this to edit_selected, the same path the menu entry uses. That way the keyboard and the menu can't drift apart the way a second, separate handler could.

For the read, the status text gains ", 3 elementi" before the parenthesis, built from the new "%1 elementi" string. The simulated instrument supplies three activities in this scenario. I'll switch to QVERIFY2 and print the actual text, since a prefix mismatch is otherwise hard to diagnose. The tests pin the menu's size and first entry, and the exact count wording in the activities read.